When the log database file is damaged, the automatic ADX backup still runs. It writes a backup made from the damaged log, and then prunes the oldest existing backups down to the kept count. The copies most likely to hold sound data can be deleted in favour of one taken from a broken file. A damaged log should write no backup and remove none. The list of existing backup files, sorted oldest first, should also be available to other parts of the application, for example to offer recovery from a backup.

Today backupAllQSOsToADX works out today's file name and lists the data directory with a local regular expression for tuvo_backup_ names. After a successful write, if the count is at least backupsKept, it sorts that list and deletes the oldest until backupsKept remain. Nothing asks whether the log itself is sound. LogDatabase now runs checkIntegrity and exposes isDamaged, so the backup path can ask before doing anything. I return false at the top of the function, before the first-migration shortcut and before any file work. A damaged log then produces no new file, touches no existing one, and never reaches the pruning step. Callers treating false as "no backup made" probably need a look to make sure they don't show a misleading failure box for this case.

The directory listing and its filter also need to be reusable, because a recovery path will want the same set of names. I move them into a backupFileNames function that returns the list already sorted. The names are tuvo_backup_ followed by eight digits and an optional six, so plain character order is date order. With the list sorted up front, the sort before pruning goes away and the local list can become const. The pruning loop only reads it, and the comment still holds: the file just written is never removed. I keep the regex static inside the new function, and it uses LogDatabase::dataDir just as the function does.

Tests should damage a log, call checkIntegrity, and then run the backup with force. They should confirm that it returns false, that no file for today appears, and that the existing backups are left untouched even when there are more than backupsKept. Another test should pin the ordering: mixed eight- and fourteen-digit names come back oldest first, and names that are not backups are filtered out.